Batch runs do not yet report mineral saturation for each sample. The Main sheet, the CLI summary and the CSV table output are gaining mineral results from worksheet 3's phase table. The Batch sheet should gain them too. Each successful row gets its mineral values, and a failed row should not keep stale mineral values left over from an earlier run.

In this batch sink file, RecordBatchFailure clears the batch row for the failing sample k. When extraResults is on it also clears the extra-results columns, and under the Continue policy it writes the failure reason as status. WriteBatchResults writes the batch row, the optional extra results and, under the Continue policy, an "ok" status. Neither touches mineral columns. RunBatch now checks and writes mineral headings on the Batch sheet, so without per-row writes those columns would stay empty or hold old values.

I'll mirror the Main-sheet path. After the other writes in WriteBatchResults I call WriteMineralColumns(state, workbook, summary.settings). In the failure path I call ClearMineralColumns(workbook, DataSheet::Batch, k, summary.settings). That keeps the existing rule that no earlier results sit beside inputs they don't belong to. I don't gate either call on a flag the way extraResults is gated. I'm assuming the mineral helpers look at the settings themselves and do nothing when minerals are off, and I still need to confirm that. Tests should check three things: a failed row k has empty mineral cells even when earlier values were there, a good row gets its values, and nothing changes when minerals are disabled.